When an invoice is generated after importing a file, the output can overwrite the imported file itself. This happens when the import file is a .xml whose name matches the generated name, for example "a.XML". The input is then lost. Saving also goes straight through a symbolic link and writes whatever it points at. Generating must never destroy the imported file, and must never write through a link or onto something that is not a regular file. When the user picks such a name in the save dialog, the reason should be explained and the dialog offered again.

Right now GuardarPorTrozos opens a QSaveFile on the path, writes each chunk unbuffered, flushes and commits. It has its own ErrorEscritura and uses errno for a partial write. Nothing checks what the path points to. A link is followed, and the path can be the same file that was just imported. The import side only keeps NombreFichero and RutaDelFichero, so the generator has no idea which file was the input.

I'll move the writing into a shared EscrituraAtomica. It refuses a link, a non-regular file, or one of a list of "entries". It keeps the early-failure behaviour, so a short write still aborts before replacing the old file. GuardarFactura gets an optional `entradas` list, defaulting to empty so current callers don't change. EstadoPrincipal gains FicheroImportado. RecordarFicheroElegido fills it with the absolute path, and the branch that clears NombreFichero and RutaDelFichero clears it too. GenerarFactura passes it as the entry list. On the import path there's no dialog, so it throws ErrorVelandra with the reason. In ElegirNombre I check ProblemaDestino before the "replace?" question and show a warning message built with MensajeNoSeEscribe, then loop. Asking for a new name beats a hard failure there. Case matters: the imported "a.XML" must match the generated name, and that comparison probably needs a look on case-insensitive systems.

Tests should cover three things. First, the import case raises the exact "es el propio fichero de entrada" message, leaves the input bytes intact and creates no stray temp file. Second, in the dialog a link, a missing folder and the imported file each produce guardar, mensaje, guardar with a warning icon. Third, the link target stays untouched, the link is still a link, and only the good name gets signed.